Each command file keeps its parsed option values as loose globals in an anonymous namespace. In the demo command these are sceneArgs and png. The names shadow the parameters of runDemo, and it is hard to tell at a glance which state the CLI parser fills in. The demo command should hold its parsed options in one clearly labelled place, the same way the other commands are being tidied. Its behaviour should not change.

Today demo's options bind to two file-scope variables in an anonymous namespace. One is a SceneArgs called sceneArgs. The other is a std::string png that defaults to "fieldsearch-demo.png". runDemo takes parameters with exactly those names, so inside it the globals are shadowed. A reader can't easily tell whether a use means the parsed global or the argument. synth, check, eval and run have the same loose globals, train keeps its values in one TrainArgs global, and I'm giving each of them a single per-command record named parsed.

For demo I'll wrap the two values in a small struct holding scene and png. The png default stays "fieldsearch-demo.png", so capture_default_str still shows the same text. There will be one instance, called parsed. I'm keeping runDemo's signature as it is, taking the values explicitly, so it stays independent of the CLI state. addDemoOptions binds to parsed.scene and parsed.png, and runDemoCommand passes them through. Nothing observable should change. A test should check that --png's default and the scene options still parse, and that they reach runDemo as before.